The rule for how a style tree's properties are laid out in a file is written out three times: in the binary tree writer, in the text writer, and again wherever the binary event sink is fed. It covers flattening sub-objects into dotted names, placing a collection's own properties around its items, and skipping transient ones. Binary and indexed output also go through two different writing paths that could drift apart. I want one shared definition of stored-property order and a single binary writing path for trees and events. Output must stay byte-for-byte the same.

Today `BinaryWriter::writeObject` walks a `StyleObject` itself. It writes the header, then the flattened properties via a pair of private `writeProperties` overloads that carry a `QVarLengthArray` path, then an end byte, the children and another end byte. The text writer has its own copy of that recursion. It skips transient properties, recurses into `SubObject`, and emits a `CollectionValue` between its first `propertiesBeforeItems` own properties and the rest. Meanwhile `BinaryStreamWriter` already turns begin/property/end events into the same bytes. So the binary layout has two producers, and the flattening has at least two copies that must agree.

I'll lift the flattening into one header template that calls a visitor with the dotted-name segments and the value. The text and binary writers then become thin callers. Collection items inside `writeValueAt` use the same visitor. Rather than keep `writeObject`, I'll add a tree-to-events walk and route `writeBinaryObjectStream` through `BinaryStreamWriter`. The tree path and the event path are then literally the same code. A visitor template avoids building an intermediate vector of names, and the path buffer stays on the stack as before. The error text for a stand-alone sub-object should now speak of dotted names, since `writeProperties` no longer exists.

`BinaryStreamWriter` should write into a `BinaryWriter` it is handed rather than own one. That lets a caller place a stream after bytes it has already written. For the indexed format I'd like to build each object's stream in one buffer and measure it, so the writer also gets `size`, `reserve` and `truncate`. `writeIndexedStyle` will then be driven by events too. The old `storedObjects` rule must survive: children if any, otherwise the root, except for a bare `TStyleContainer` with no properties. The new indexed sink still needs a look for that, and for the index layout of a list of name/size pairs ending in a zero byte.

Tests should pin output as unchanged for trees with nested sub-objects, collections with properties before and after their items, transient properties, collection items that carry their own properties, and childless versus nested objects. They should check this for the binary, text and indexed writers, including the empty container root.